The recorder always talks to its built-in login and collection URLs, so it cannot be pointed at a local or test server. There is also no way to log in from the command line, which means a headless recording cannot obtain a token. I want both URLs to be overridable on the command line, and I want a login command of the form `velorin-record login --user NAME --password PASSWORD [--settings FILE] [--login-endpoint URL]`. Bad URLs and missing arguments should be refused with a clear reason.

Today parseRecorderOptions recognises a fixed set of valued options and returns a failure message for bad input. It falls back to a settings path under home when home is non-empty. I'll add --login-endpoint and --collection-endpoint to the valued options and keep them as optional strings on RecorderOptions, so that when they are absent the built-in URLs still apply. An endpoint must be a whole http or https URL. So "127.0.0.1/api/login" (no scheme), "http://" (nothing after the scheme) and "ftp://…" should each fail with a message that names the option. The scheme check probably goes through a shared hasHttpScheme helper. I expect it to accept "HTTPS://" case-insensitively, and the test should pin that down.

The login command needs its own parseLoginOptions with its own result type. It shares the settings default, so I'll factor that default out rather than duplicate it. --user and --password must both be present, but their values may be empty, because the login screen already asks again when a field is blank. That means "a b" and "" have to pass through unchanged. Recorder-only options such as --documents must be rejected in login mode, and so must a missing value or a missing password. The usage text also needs the new syntax. The tests cover accepted values, the default settings path, and a non-empty error on every refusal.